The candidate search over tags files flags too many lines as possibly belonging to the current document. It looks for two rare-looking bytes of the document's name a fixed distance apart. Those two bytes turn up all over the file, inside other names and paths, so the caller re-checks far more lines than it needs to. The search should mark only places where the name can actually begin a component of the file field. It should also use AVX-512 when the processor and system support it, and callers and the benchmark should be able to cap the vector width.

Today the search keys on two bytes of the name. RarestByte and Commonness choose them with a guess at how common each byte is in tags files. A position is marked when the key byte sits there and the other key byte sits keyDistance bytes later. Nothing ties the match to where the name actually sits in the line. A name like "main.c" therefore matches anywhere its two key letters happen to fall at the right spacing: inside longer names, inside tag names, inside search patterns. Every false hit costs the caller a line start lookup and a full check. The statistical choice also makes the hit rate hard to predict from one name to the next.

The caller only cares about a component of the file field that resolves to the name. Structurally, that means a lead byte (the tab opening the field, '\\', '/' or ':'), then the name, then a trail byte (the closing tab, a separator, or a '.' or ' ' that resolution trims). I want to test exactly that: the lead at p, the name's first byte at p + 1, and a trail byte at p + 1 + nameLength. The name's middle bytes are left to the caller. The load at p + 1 already exists for the word's first byte after a line end, so it serves both tests. The unprintable test stays, but it has to exclude lead bytes as well as line ends, since tab, a lead byte, is in the signed range below 0x21 after adding one. The old separate stop mask for tab goes away, because tab is a lead. Reach becomes kChunk + 1 + nameLength, because the last load starts at the trail. The keyed pattern type, NameKey() and the commonness code all disappear.

For SSE2 I write the lead and trail sets as separate compare chains. For AVX2 I fold both sets into one shuffle table, leadOrTrailTable, indexed by the low nibble. ' ', '\t', ':', '\\', '.' and '/' all land in distinct slots, which saves a register for 32-bit builds with eight vector registers. The cost is that the wider searches accept a trail byte as a lead and the other way round. So a '.' or ' ' before the name, or a ':' after it, can mark too. That is harmless: the caller re-checks anyway, and the struct comment must say the wider searches let any of these bytes stand in either place.

AVX-512BW covers a whole 64-byte chunk in one vector and returns masks directly. That lets me chain masked compares, and cheaply add a check on the name's last byte, which cuts passes further where first byte plus length still let many lines through. I keep it to mask intrinsics, _kor, _knot and _kortestz, because on 32-bit a plain integer operation would split each mask across two general registers. Selection changes from a bool to a Width enum. WidestVectors() probes avx512bw, then avx2. The constructor takes the minimum of the requested width and what is supported. The scanner maps ScanPath::best to avx512 and ScanPath::avx2 to avx2. The benchmark gains --avx2.

There are edge cases to watch. For a one-byte name, nameFirst and nameLast are the same byte, so the AVX-512 last-byte compare just repeats the first. trailOffset is 2, which is fine. For a name of length zero, name[0] and name[nameLength - 1] are read. I need to check whether Pattern ever produces an empty name, and whether a nameLength of 0 is still handled upstream, as the old code guarded it. Lines from non-printable documents still go through the unprintable path. The caller's check also has to change: it now gets the position of the lead rather than a key byte. It must verify the rest of the name, and that the component lies inside the file field, between its opening tab and the next stop. FindLastStop supports that.

Tests should confirm that the three widths give identical inLine and lineEnds for the same data, apart from the documented lead/trail swap and the AVX-512 check on the name's last byte. They should cover names directly after a tab, '\\', '/' and ':', followed by a tab, separator, dot and blank. They should also cover names that appear unseparated inside longer words and must not mark, one-byte names, names that end exactly at the last reachable byte given Reach(), and the unprintable-byte marks next to tabs and line ends.